The balance check, the batch send and the list publication each run their blocking SendXML call on a worker thread, and each repeats the same plumbing by hand. That plumbing creates the thread, catches whatever the call throws, connects the thread's end back to the object, waits for it and clears it, rethrows the stored error, and waits again in the destructor. Three copies of this lifetime and error handling can drift apart. I want them to share one implementation with exactly today's behaviour: same ordering, same error reporting and same waiting on destruction.

Today ConsultaSaldo, LoteEnvio and PublicacionLista each keep a std::unique_ptr<QThread> and a std::exception_ptr in their Datos. preparar builds the thread with QThread::create around a try/catch that stores current_exception, connects QThread::finished to alVolver and starts it. alVolver then waits, resets the thread and rethrows any stored error inside its own try. Each destructor waits if a thread still exists. The logic is identical in all three, and getting any step wrong (forgetting the reset, or rethrowing before the wait) would be easy in a fourth copy.

I'll add a small member object that owns the thread and the captured exception. It needs three operations. The first takes the receiver, the work lambda and the member slot to call on finish. The second waits and is harmless when nothing is running, because destructors call it unconditionally. The third is called first thing inside alVolver's try: it waits, drops the thread and rethrows any captured exception, so the existing catch blocks keep handling it. I prefer composition over a common base class because the three classes already hold their state in a private Datos and differ otherwise, so the helper fits there. The receiver is passed explicitly so the connection still delivers alVolver on the object's thread.

PublicacionLista needs care. Its reloj->waitUntil ran after the try/catch, so it ran even when the call threw. Once the try/catch moves into the helper, that wait has to run during unwinding, and a qScopeGuard does that. LoteEnvio waits before the call, so it keeps its order unchanged. Tests should pin down three things: an exception thrown by the work reaches alVolver's catch, a destructor called mid-call blocks until the worker ends, and the list publication still waits for the next second when SendXMLLista throws.